Exported records from the date-sequence and vernal-equinox tables give no sign of what they were computed for. When rows from several runs are pasted into one spreadsheet, for example with different Dee versions or meridians, they cannot be told apart. Each date-sequence record should name its Dee version. Each equinox record should name its Dee version, its meridian and whether apparent or mean time was used.

Today RecordOf(const DateSequenceRow&) writes jdn, gregorian, dee, weekday, same, agreement_starts and agreement_ends. RecordOf(const VernalEquinoxRow&) writes year, jd_ut, the London and meridian dates and times, cycle_position, dee_leap and missed. Neither row carries its run's settings, so the JSON and CSV output loses them. The settings live on the run: the DeeVersion for a sequence, and the VernalEquinoxRun (its dee, longitude_label and apparent_time) for equinoxes. I will pass them in as a second parameter rather than copy them onto every row struct. For the sequence only the DeeVersion matters, so I pass just that. The equinox record needs three settings, so I pass the whole run.

The new fields are dee_version from QStringOf(dee.name), meridian from longitude_label, and time_kind as "apparent" or "mean". The header comment should list them with examples. Every caller has to change: the report builders, which pass run.dee and run, and the command-line sequence and equinox runners, which pass options.dee and run. The CSV header probably comes from the record keys, so it gains the new columns. A test should check these keys and values in both JSON and CSV, and that time_kind flips with apparent_time.